When the interface runs in a language other than English, the model comparison table, the recommendation line and the weighting description still show the short model names ("4pl", "logistic", "spline") and weightings such as "power:0.8" in English. Only the full model names and "none" are translated today. These short names should appear in the language in force. The stored files and JSON output should keep the English codes so they stay machine-readable.

At present RecommendationText fills its message with C.Recommended exactly as stored, and ComparisonText pads S.Name directly into the model column. WeightingText translates the weighting only when it is "none" and otherwise prints Curve.Weighting as is. These values are internal codes kept in English, and the CLI's history and compare output do the same thing. The result is a mixed-language display. I don't want to translate the codes where they are produced, because ComparisonJson and the saved runs depend on them staying stable. So the text functions will map each code to its display form at the moment they format it. The mapping needs one lookup for model short names, which falls back to the raw code when it finds no match. It needs a second lookup for weightings that handles "none" and the "power:" prefix through a translatable "power:%1" template, and passes other codes through unchanged. Both get declared in the shared header so the CLI can use them too.

There are edge cases. A translated name can be longer than 12 characters or contain multibyte text, and Pad probably counts bytes, so the table's alignment may shift. An unknown code must never vanish. Tests should pin down several things under a loaded translation: the table and the recommendation show translated names, "power:0.8" is rendered through the template, "1/y2" passes through untouched, and the JSON still carries the English codes.